The program should be able to fetch a notice from a notice server, and the main window needs to know which server that is. Fetching over the network must not delay exit. A notice request still waiting on the network must neither keep the process alive nor keep running while the system libraries unload during shutdown.

Today WinMain initialises common controls and creates the process state. It registers zc::ReleaseProcessState with atexit, then returns whatever zc::RunMainWindow gives back for a window built from the instance and zc::Core(). Once a notice fetch exists, that plain return becomes a problem. The CRT runs the exit routines and unloads the DLLs while a worker thread may still be blocked on the network. That thread could stall the exit or run against code that is being torn down. I want the process to end immediately once our own cleanup is done.

atexit handlers run in reverse order of registration. So I register a function that calls TerminateProcess before registering ReleaseProcessState, and it then runs last. State release still happens first, and nothing after it gets a chance to run. The function needs the exit code, so I store RunMainWindow's result in a file-scope variable before returning it. I prefer this to joining or cancelling the request thread, because an unresponsive server would still hang the exit. MainWindow::Create also needs to take the server, passed here as ZC_NOTICE_SERVER. That is probably a build-time definition, and its declaration and setup still need a look. A test should confirm that the exit code is still propagated and that the process exits promptly while a request is stuck.